Today the command-line tool refuses to run any command unless it is given --base DIR, even when the game folder is installed alongside the program or has been generated by the build. Running it without --base should find and use that folder on its own. --base should stay as a way to choose a different folder, and if no folder can be found the error should say so clearly. The tool should also report the game's version through a --version option, as most tools do.

At present BaseDirOf looks up "base" in the parsed options and throws a UsageError saying "--base DIR is required" when it is missing. So a user with a working install always has to type the path out. I want the lookup to fall back to FindGameFolder from program_info.h. That helper probably knows where the installed or generated game folder sits, so BaseDirOf should not work out its own set of candidate paths. If the helper returns nothing, I still throw UsageError, but the message should now explain that no game folder is installed with this program. An explicit --base keeps its current path, including the is_directory check. A bad path like /no/such/folder is still refused and does not fall back.

For --version, the flag goes into FlagOptions, and that array grows from 2 to 3 entries. Run checks it right after --help and prints VersionLine("olvane-tool") followed by a newline, then returns ExitOk. --help stays first, so it wins when both flags are given. The usage text needs a line for --version and a note that --base now has a default.

The existing test lists "dump-map 3" with no --base among the arguments that must be refused. That no longer holds whenever a game folder can be found, so the case comes out of the test. The "--base /no/such/folder" and bare "--base" cases stay in. A test for --version should check the exit status and that one version line is printed. Testing the fallback directly depends on where FindGameFolder looks, which still needs a look.